In the blue palette, the sun rays effect has a bright cyan fringe around the edge of the light. The edge of the rays crosses palette entries 80 to 100. Today the saturated cyan at entry 80 spreads across that whole stretch, so the rays look outlined instead of blending into the sky. The edge should fade softly into the surrounding blue, while the sunset ramp further in stays as it is.

In bluePalette the fillRamp stops put 0x68b6e4 at 79, a saturated cyan 0x60e0f0 at 80, and then jump straight to 0x8ecee8 at 100. Since fillRamp interpolates between stops, every entry from 81 to 99 is a blend that starts at the cyan and only slowly loses it. The comment says sun rays use 80..255, and the light's edge falls across about 80..100. So those blended cyans land right on the rim and show as a cyan outline. The crest colour at 80 is fine on its own as a single peak. The trouble is how wide the interpolation spreads it.

I'd rather not remove or dull the 80 stop. I'll keep it and add a stop at 81 with a sky-blue value, 0x6cbae6, just a little brighter than 79's 0x68b6e4. That makes the crest a single entry, and 81..100 ramps from sky blue to 0x8ecee8 with no cyan in between. The stops at 79 and 100 and everything above stay the same, so cloud flight (about 5..80) and the sunset gradient are unaffected. makeDistinct still runs over 0..255 afterwards. 81 and 79 are close in colour, but they are not adjacent, so that should be fine, though it's worth checking that makeDistinct doesn't shift them. I'll rewrite the comment block to explain the single-entry crest. A test could check that entry 81 equals 0x6cbae6 and that no entry from 81 to 99 has a cyan tint, for example green well above red with blue near 0xf0.